When the once-a-second hot-reload check starts a rebuild of the game's code, the new build is only noticed on a later once-a-second tick. That adds up to a second of lag between the build finishing and the new code running. The finished build should be swapped in at the first frame after it ends.

Today the engine header declares the game host's entry points: init_scene, close_scene, update_step, update_step_hook, render_frame, check_hot_reload and on_device_reset. check_hot_reload runs from the once-a-second hook. It reloads the game's data and can kick off a code rebuild. Nothing looks at that rebuild again until the next second. I could run the check more often, but that would also re-run the data reload and the directory scanning every frame. What I need is a cheap per-frame poll of a rebuild that is already running.

So I'm declaring a new host call, poll_hot_reload_build, next to the others in this header. The game implements it by calling poll_running_entling_rebuild. The main loop's default hooks get an after_frame slot bound to it. run_main_loop calls it in the else branch of the once-a-second test, so on the tick where once_a_second fires, the poll is skipped. The comment in the game's header that lists the engine's calls needs the new name too. A test should pin down that after_frame never runs on the same pass as once_a_second, and that a build finishing mid-second is picked up at the next frame.